When debug logging is on, ShowMessage output stops after ten messages on screen, but every further message is still written to the program's debug log. A runaway loop of messages can therefore grow the log without limit. The log should obey the same cap of ten as the display, and the test should assert that.

Today a flood of DebugShowMessage calls is capped at ten for display: the headless sink holds only m1 through m10, and ShownMessageCount reports 10. The log is not capped. The existing test sends eleven messages and expects eleven lines in Kromel_debug.log, the last reading " [M] ShowMessage: m11". So the write to the log probably happens before, or apart from, the check on the shown count. I want the log write to go through the same limit, so that messages past the tenth are dropped in both places and the display and the log stay in agreement.

The test needs renaming and a stronger pin. I'm raising the loop to 1000 messages, so a flood, not just one message over the limit, is covered. The display assertions stay as they are. The log should then hold exactly 10 lines, with the tenth ending in "m10". The comment should say that the cap covers the log as well. The production code that does the logging still needs a look to find where the shown count is checked.